The text view tests wait for the batched repaint by sleeping for three repaint intervals and then processing events. On a slow or loaded machine that sleep can be too short, and the tests then flake, for example on the scroll-bar check after the multithreaded write test. The waits should follow the view itself: wait until it reports that it has caught up with what was written, or until the expected state is reached, within a bounded timeout.

Right now WaitForSync calls QTest::qWait(3 * kRepaintIntervalMs) and then processEvents, so it guesses how long the repaint timer takes. The view's OnRepaintTimer clears m_bPending, syncs the scroll bars and updates the viewport. If it emits a DataShown signal after that, the fixture can put a QSignalSpy on that signal and wait for it with kWaitMs as an upper bound. A timeout then fails with ASSERT_TRUE instead of letting a half-synced view through. The signal also gives owners a hook for refreshing their counters when another thread writes. Because it fires at most once per repaint interval, owners get batching for free.

For the threaded-writer test a single DataShown is not enough. The spy might catch an emission from a tick that ran before the writer's last bytes were synced, and the view keeps painting while the writer runs. So there I poll with QTest::qWaitFor until the vertical bar reaches its final state. That means maximum equals 5001 minus pageStep, for the 5000 lines plus the empty line where the next byte would go, and value equals maximum. This pins both the line count the scroll range covers and that the view stays scrolled to the bottom. It replaces the old value-equals-maximum check at the end of the test, which only held if the fixed sleep happened to be long enough.